Several lines in the fleet code run past the project's column limit. Examples are the Fleet constructor's initializer line and the gate's failure-rate comparison, and similar lines exist in the report, chart and command-line sources. The formatter check flags them and they are awkward to read and diff. They should be wrapped to fit the limit, with no change in behaviour or output.

The Fleet constructor keeps its signature and its member initializers for m_options and m_inventory on one long line. In Gate, the assignment to verdict.closed compares s.failed() against max_failure_rate times s.terminals plus 1e-9 in a single expression that overruns the width. I only want to rewrap these. The initializer list goes on its own continuation line, and the comparison goes after the assignment with a break. The expression itself stays exactly as it is, so the "exactly the limit passes" tolerance is kept. I don't want to factor the comparison into a helper or reuse the local rate variable. Either would touch logic that a pure formatting pass should leave alone, and comparing a division against the limit could round differently from the current multiplication.

The same sweep covers the other sources: long snprintf and fprintf calls, the BarChart signature, and the single-line if statements in the option parsing, which get braces where their bodies wrap. No output string changes. A test should only confirm that the existing text, JSON and HTML outputs and the gate verdicts, including a rate exactly at the limit, are byte-for-byte unchanged.